The repair tools have no way to brush back parts of the picture to how they were originally. Users want an Undo Brush that locally restores the original image under the stroke. Its size, opacity and hardness should behave like the other brushes, so a bad retouch can be reverted in one spot without undoing everything.

The header already declares the brush primitives, such as GXPaintColorThroughMask, which paints a colour through a mask into Target. What is missing is a primitive that pulls each pixel from the pre-stroke image back towards the original image, weighted by mask coverage. The new undo brush tool needs exactly that in its DrawRect. I declare one function next to the others. It takes the mask, the Before and Original pixels, a rect, and the Target. I document the rule exactly: Before where coverage is 0, Original where it is 255, otherwise Before plus the floor of (Original − Before) · c / 256 per channel.

It returns whether any Target pixel changed, so the tool can set FStampChanged and skip needless redraws. The work area has to be clipped to Target, Before and Original together. An empty intersection returns false, and a pixel with no mask coverage takes the Before value. Tests should pin down the 0 and 255 endpoints and the rounding away from Before for a negative difference. They should also check that the return is false when Target already equals the result.